The engine headers now live in three folders (core, road, session), and the drawn-row cache is no longer held inside the engine. The drawing side owns it and hands it to the engine through its host. The screen readers, such as RowRecord and CellAt, now take the screen rather than the whole engine. The differential fuzz target has not caught up, so it no longer builds. It needs to compile again, and it should check draw-entry reuse the way the running program really draws: through a cache held outside the engine.

The fuzz target includes the old flat paths, terminal/engine/Engine.h, EngineHost.h, HostRoad.h, Parser.h and Screen.h. CheckInvariants calls RowRecord(engine, row) to read the line attributes for the double-width check. Both break. The headers now sit under core, road and session. What EngineHost.h provided now seems to come from RoadPorts.h, since one of the other test harnesses includes that alongside HostRoad.h. RowRecord takes the screen, so the call becomes RowRecord(engine.screen, row). I am not changing any of the checks themselves. The cursor row and column bounds, the usable-width comparison and the blank-past-scroll check at the end all stay the same.

The more important issue is the draw-entry invariant. The header comment says the entries reused for a row match a fresh build after every chunk. Before, that cache lived inside the engine, so any engine got one automatically. Now it is a separate DrawnRowCache that the program keeps beside the engine and attaches through host.drawnRows. If the fuzzer never attaches one, the comparison probably stops exercising anything real, or it fails for the wrong reason. I still need to check what the engine does when the pointer is null. So I will create a DrawnRowCache in a unique_ptr, owned by the fuzz function so it outlives the runs, and point engine->host.drawnRows at it before the first CheckInvariants. I will also reword the header comment to say the entries come from the drawing side's cache.

Only the chunked-run engine gets the cache, because that is the one the invariants inspect. The byte-by-byte engine is compared only on escape state, cursor, cells and replies, none of which depend on drawing. I am choosing not to hide this behind a helper in StartEngine, to match the harnesses, which wire the cache explicitly next to the engine. The existing invariant checks after every chunk should pin this down. A mismatch between the cached entries and a fresh build of a row should still be reported as a violation.